The registry wrappers route nearly every accessor through generic forwarding helpers that take member-function pointers and, in one case, a lambda. It is hard to see which open and which access a given call uses, and hard to step through. I want each accessor to say plainly how it opens its key before acting, with the same results as today.

Right now the path- and root-based Set/Get/Delete accessors hand a member pointer to helpers such as CallOnWriteOpenedPath, CallOnReadOpenedPath, CallOnCreatedKey and CallOnOpenedKey. GetString with a path goes through CallOnReadOpenedPathPrepared, whose lambda empties the output string. CreateKey calls key.Create directly, so it is the one writer that does not share the common write-open. My plan is to drop the forwarding layer and write each body as "open, then call the HKEY overload", joined with &&. For reads and writes by path I want one ReadOpen and one WriteOpen that take the CRegistry and resolve the path. Those sit next to ResolvePath in this file. Root-based deletes open directly with kDeleteAccess. I choose this over keeping a smaller template, because the template is the thing that hides the access in use.

The edge cases need care. GetString must still leave the string alone when the path does not resolve, but empty it when the path resolves. For that, ReadOpen reports whether the path resolved through an optional out flag. WriteOpen by path first opens the root with the access a write needs. A root that refuses writing should then fail before any subkey is created. I still need to check that this matches what the old path helper did. CreateKey should keep treating an existing key as success once it uses WriteOpen. Tests should pin down these cases: GetString on an unresolvable path versus on a missing key, a write under a root that refuses writing leaving nothing created, and CreateKey on an existing key.